Running tessel with no subcommand, or with just a folder, only prints "error while running Tessel" and exits with status 1. The desktop window should open instead, and a new `tessel serve [--port N] [FOLDER]` should offer the page to a browser on loopback. The usage text should list serve.

Right now main handles --version, rpc, call and help. Anything else reaches a placeholder that writes "error while running Tessel" to stderr and returns 1, because the window front door was never built. I want the window and the loopback server to live in a separately loaded desktop module. That keeps the stdio paths (rpc, call, --version) free of the GUI dependencies, so they keep working on machines without a display. For that reason I don't link the GTK shell directly into the main entry point. It only includes the module loader header and hands the untouched argc and argv to run_desktop_module, whose exit code becomes the process result.

Passing the raw arguments means the module parses "serve", "--port N" and FOLDER itself. Those cases are probably its job to validate, along with a missing or unloadable module, which should fail with a clear message rather than a crash. The usage text gains the serve line. The header comment gains serve and a note about where the window and server live. Tests should confirm that rpc and call still run without the module present, and that the bare and serve invocations reach the loader with argv intact.